The "Druckansicht" and "Projekt drucken" buttons only report that the function is not yet in this program version, so users cannot see or produce the report for a project. Users want a real on-screen print preview, a way to save the report as a PDF file, and their own firm's details printed as issuer on the report.

Today Command3 in Form1 checks for conflicts with the correction panel and the Leitfaden, and Formular_Print only with the Leitfaden; both then fall through to noch_nicht. I am moving both handlers out to a separate report source file. In the header I declare Als_PDF_speichern next to Formular_Print, and I add helpers that draw the preview page, write the PDF and leave the preview. I also add three issuer functions: one reads the stored Aussteller, one shows it in the fields, one builds it from what was typed. This needs the model's aussteller.h header. The preview reuses the correction panel area, which is placed at page scale, and Command28 pages through the preview while it is active.

The preview button needs a vorschau_knopf_ pointer, like korr_knopf_, so the event filter can call vorschau_verlassen. The issuer fields sit in the printer-adjust frame: Command19 fills them and Command20 saves them alongside the print values. A test should pin down that issuer data round-trips through the settings file, that the Leitfaden conflict still blocks preview and printing, and that the correction conflict still blocks preview.